The Greenberg–Castagna lithology lines are evaluated in two places. The shared helper works in double precision, while the elastic row evaluation repeats the same formula inline in extended precision. A separate lithology-Vs routine with its own tests exists beside them. Vs should come from one evaluation, at the precision the elastic computation uses, so the two paths cannot drift apart.

Right now greenbergCastagnaVs takes and returns double and divides vp by 1000.0. evaluateRow, for VsMode::Lithology with a class, ignores it: it looks up kGreenbergCastagnaLines itself and computes the quadratic on a long double v. lithologyVs is a separate per-sample loop over a span of vp. It applies the class line where there is a class, otherwise slope*vp - intercept, and it fills LithologyVsCounts. So the class line is coded twice at two precisions. I make the helper long double in and out, with v = vp / 1000, and have evaluateRow call it. Keeping the double version and converting the inline code to it would quietly change elastic results, which I don't want.

lithologyVs looks redundant next to the elastic path, so I drop it, along with its declaration and the test block that pinned its values and counts. LithologyVsCounts stays. Its comment should say the counts belong to the elastic computation, but whether anything still fills it needs a look. Any other callers of greenbergCastagnaVs or lithologyVs need checking. A test should pin that the elastic Lithology mode gives the helper's value for each class.